The mail client can only show a message by downloading it from the server each time, and nothing it downloads is kept on this computer. Opening a message you have already read needs the network again, and offline it fails. The wanted outcome is that a message can be kept locally when it is opened and later shown from that copy exactly as a freshly downloaded one would be. The page of messages listed for a folder should also say which folder state it came from, namely the UID validity and the message count. That lets a kept copy be trusted, or thrown away when the server folder has changed.

Today `select` runs SELECT on the folder and returns only `messageCount()` from the `SelectResult`. The rest of what the server reports is dropped, including `uidValidity`. `pageOperation` uses that count to choose the top of the page. The `MessagePage` it returns says nothing about the folder state it was read under. `openOperation` fetches the whole raw message with `fetchWhole` and parses it into a `MailDetail`. It marks the message seen if it was not already. The raw bytes are then thrown away, so there is nothing to store, and the service has no way to turn stored bytes back into a detail.

I keep the SELECT logic in one place. A new `selectFolder` returns the whole `SelectResult`, and `select` becomes a thin wrapper over it so its other callers stay as they are. `pageOperation` calls `selectFolder` directly and puts `uidValidity` and `exists` on the page. It sets them before the early return for an empty folder, so even an empty page carries the folder state. `MessagePage` probably needs those two fields added.

For keeping messages, I add an optional `RawMessageSink` callback to `open` rather than a second operation that returns raw bytes. Callers that do not care pass nothing. The message cells can hand in a sink that writes to the store, and the download still happens once. The sink is called right after `fetchWhole`, after the gone-message check and before the seen flag is set. That way the copy is kept even if setting the flag fails. The lambda captures the sink by value, because the operation outlives the call to `open`. Reading back uses a static `read`, which sends the existing `detailJob` to `onWorker`. Stored and downloaded messages then go through the same parsing, off the event loop thread. `read` does not touch the network and does not mark the message seen.

A test should check these things. `pageOperation` reports the folder's `uidValidity` and count, including when the folder is empty. `open` calls the sink with exactly the bytes downloaded, and does not call it when the message is gone. `open` still works with no sink. `read` on the same bytes and summary gives a detail equal to what `open` produced. The header default for the sink needs a look, and so does the caller in the message detail cell.